The prompt declarations in the scripted test double run well past the line width the rest of the code keeps to, and the other prompt sources and the log-file code use a mixed brace and wrapping style. Bring them to one consistent format so reviews and diffs stay readable.

In ScriptedPrompts, the overrides of message, input, openFile and saveFile each sit on a single long line. The OperatorPrompts interface they mirror has the same long lines for most of its pure virtuals, though openFile there is already wrapped. Elsewhere, function bodies open their brace on a line of its own, and the switch in RealOperatorPrompts::message puts each case on one line. This is a formatting pass only. I wrap each long signature after a parameter and align the continuation under the opening parenthesis. I keep every name, type, default argument and override marker exactly as they are, so the interface and the test double still match.

I apply the same style to the interface, the real prompts and the log-file code so that nothing is left mixed: braces attached, cases broken out, long calls wrapped. A clean build and the existing tests passing should confirm that behaviour has not changed.